The results routine called at each output point of a run does almost nothing today. It normalises the label, stamps the time and counts the row, but writes nothing. No result or apogee table is produced, the run report gets no rows, the window shows no running summary, and neither the GEO altitude adjustment nor the parameter graphs receive anything. Each call should produce its row everywhere users expect it: a run header and a column header on the first row, a repeated header at the end of a run, and a timestamp on the closing row. A file that cannot be opened should not abort the run.

Right now `Results` returns early in fast mode, after closing, or when `rowCode` is -1. It maps 200 and 300 to 0, and 300 also sets `ResultsClosed`. It then trims the label, replacing it with the central body text when it reads "DEL.Planetefoyer", copies `time` into the elements and increments `ResultRowCount`. That is only the bookkeeping. The composed line, the tables, the report, the panel summary and the downstream consumers are all missing, so a run leaves no tabular trace.

I want to give the row codes their real meaning. A code of 0 is a normal row, 1 is an apogee row, 200 ends a run (its header line is repeated after the row) and 300 closes the results for good and appends a " Le_" date-time line. A code of -1 should now also clear the two table-ready flags, so the next run recreates its tables. On the first normal row, or the first apogee row, I close the table file and, only when `RunMode` is 0, recreate it. I write a " Bonjour" marker line, build the run header with `BuildRunHeader`, and compose the column header with key 1, keeping it in `ResultHeaderLine`. Then every call composes the value line with key 0. The label splitting probably belongs to `ResultRowLabel`, and I still need to check that it keeps the old trim and central-body behaviour.

Failure handling is the delicate part, because the behaviour users rely on is "keep going". I wrap each independent action in a `ResumeNext` step, so a failure in one (the panel, the report, a table print) does not stop the others. If creating a table throws, the user gets a Yes/No message asking them to close the file in the spreadsheet. Yes retries both tables. No sends this run's rows to a "temptemp.tmp" scratch file in the current directory. The report file is reopened in append mode for every row. If printing to it fails, I reopen it once, stamp the title and comment with a reopening note, and retry. I keep this to one retry and only when `RunMode` is 0; otherwise the error propagates to the step. A loop with a small constant reads better than nested handlers.

The panel summary grows by prepending each row. The header is reinserted when the rounded `ArcNo + 1` is a multiple of 92 or the row count is a multiple of 300. At time 0 the value line and header go on top, and at the end of a run the header leads. If showing the full summary throws, I fall back to an empty text. The panel methods (`ShowResultSummary`, `PrintTableHeader`, `ParameterPlots`) exist on the main window panel and tolerate missing controls, which keeps this routine usable without the full form.

The GEO altitude solver and the parameter graph plotter live in other modules, and including them here would tie the output layer to them. I therefore install them as plain function pointers through `InstallResultRowHooks` and skip them when they are null. The solver is only called while `GeoAdjustFlag` is 1, and at time 0 the drawing windows are tiled first. `ResetResultRows` must clear every new piece of state: the ready flags, the buffers and the summary. Startup code still needs to install the hooks.

Tests should run with a recording panel and a temporary directory. Several behaviours need pinning down. The first row must emit the run header and column header exactly once. A second normal row must not recreate the table. Code 200 must repeat the header and code 300 must end with the date line, after which further calls do nothing. Code -1 must reset readiness. The summary must show the header reinsertion at the 300th row. With `RunMode` nonzero, no file should be opened, and the null hooks must be harmless.